The argument-list text parser does not keep declarations whole. ByRef, and Optional defaults that are string or date literals containing blanks, commas, parentheses or doubled quotes, come apart or lose pieces. Printing the list back then gives text that does not read in again as the same arguments. Each declaration should print as written, without ByRef since that is the default, and its printed text should parse back to identical records. Fragments with no usable name should add nothing. A placeholder return type such as "Item?" must survive when an argument names the same member.

The existing tests cover simple cases only: one argument parsed and printed back, the plain, expanded and parameter texts of a starred list, unique names, and a trailing comma or a lone "ByVal" adding nothing. Nothing checks a default that is a quoted string with a comma inside, a date literal with blanks such as "#1/1/2000 10:00:00 AM#", or an explicit ByRef. The parser probably splits on commas and blanks before it looks at the quotes and hashes, so those declarations likely break into wrong arguments or lose their default. I am writing the expectations first as a table so the fix has a precise target.

To compare whole lists I want one string per argument carrying every field: the key, the value in column 6 of CopyItemValue (which the cases treat as the type), the four flags AsArray, AsByVal, AsOptional and AsParamArray as digits, and AsDefault. A Records helper builds that list. Each case then gives the input text, the expected records and the expected plain text from Arguments(). Each case also feeds the printed text to a fresh argument object from NewArgumentObject, with its member name set to "Add", and requires the same records. That round trip matters more than any single rendering, because the add-in writes this text into modules and reads it again later. I also add a file-scope PrintTo for QString so that gtest failures show readable text and not bytes.

The rules I want to fix are these. A literal counts only where a default stands, after "=". So "\"a, b\" As Long" still splits at the comma into keys "\"a" and "b\"", and it prints back unchanged. Any other default keeps only its first word: "1 + 2" becomes "1". "f()" becomes "f", and its parentheses mark x as an array, so it prints as "Optional x() = f". An unclosed literal is not made whole. "\"open, t" leaves the default "\"open" and a second argument "t", and it still prints as written, which keeps the round trip stable. "a(()) As Long" is an array. ParamArray holds only on the last argument; before that the argument stays a plain array, and its keyword is dropped from the print. A doubled quote inside a string does not close it.

ByRef is the default, so it is accepted, including after a star as in "*ByRef Key As String", and it is never printed. Its flags stay 0000, and Optional ByRef reads as 0010.

I am widening the "no name" test to "ByVal Optional x", "ByRef ParamArray", "*ByVal *ByRef" and "a?b As Long", which must all add nothing. The first expectation is my own call: modifiers in the wrong order leave no valid declaration, and half-reading one would produce an argument that prints differently from what was written. A placeholder sign inside a name is likewise rejected.

The last check covers the return type. After ReturnType("Item?") and Arguments("Item?, b As Long"), the return type must still be "Item?" and the arguments must print back unchanged. The return type probably shares storage with the argument records, so a name clash could make the two merge or reorder, and the return type should stay last. The parser changes belong in the argument class, and they still need a look against the callers that read module declarations.